The YOLO importer only copes with a narrow folder layout. Datasets from Ultralytics (images and labels split into train and val, class names given as an index map in the yaml) and from labelling tools (images beside a labels folder that also holds the class list, fields separated by tabs) load poorly or not at all. Pictures without a label file, which are deliberate background samples, get dropped. Shapes touching the picture border may not survive an export and re-import. Real datasets should import completely, each picture with its true size, and a round trip should return the same shapes.

Today the YOLO import tests cover detection, export naming and one small round trip of two images with a few boxes and polygons set well inside the picture. Nothing covers the layouts people actually produce. The importer seems to start from the label files and look for a picture for each one. If so, a picture with no label file never becomes an entry, and class lists or image folders kept somewhere other than where the importer expects are missed. I want to fix the import and state the expected behaviour in tests that use real folder shapes instead of hand-built datasets.

First, the round trip. The export-job work now builds datasets whose shapes touch the border. These are boxes over the whole picture and polygons with vertices on all four edges, so the normalised coordinates are exactly 0 and 1, the same values keypoint visibilities use. A polygon line like that could be read back as a keypoint row, or clipped, or lose its points. I'll add a full-frame box and such a polygon to image a. Image b gets a polygon with collinear vertices along the edges and a repeated last point. The existing loop already compares class, kind and box within 0.01, so it will catch any misreading.

Second, an Ultralytics-style fixture folder, yolo-background. It has images/train and images/val beside labels/train and labels/val, names given as an index map, and camera-style names with mixed-case extensions (JPG, jpeg, PNG). Two of its pictures have no objects. The import must return all four pictures, probably split by split, and report progress four times ending at four of four. That means progress has to count pictures, not label files. Every entry must point at a file that exists and carry the size QImage reads from it. I also check one box in pixels, two class names from the map, and that the background pictures have empty label lists and are not dropped.

Third, a labelImg-style fixture, yolo-labelimg. Here images/ sits beside labels/, and classes.txt lives among the label files. One label file uses tabs between its fields, so the field split has to accept any whitespace. canImport must recognise this folder too. The test also covers a picture whose label content should give no annotations, and it must still be kept.

Fourth, the flat case built in a temporary folder. It holds pictures and label files side by side, a mixed-case base name (B.JPG with B.txt), a webp picture with no label file, classes.txt, and a markdown file that must be ignored. I expect ordinal sort order, so upper case comes first. I also want findYoloImageInDir to match the extension without regard to case while keeping the base name exact. A "b" query must not find B.JPG, because case-folding base names could pair the wrong files on a case-sensitive file system.

I considered faking these layouts in temporary folders only, but a yaml with an index map and a tab-separated label are clearer as checked-in fixtures under the tests' formats/fixtures/detect folder, located through QM_TESTS_DIR. That folder and its pictures have to be created along with the tests. Small helpers turn a dataset into its file names and build fixture paths. The exporter's own output layout (labels/ and data.yaml) is covered in the export-job tests, so here I focus on reading.